The particle pool grows without limit. One update with a huge time step, such as after the machine wakes from sleep, or with extreme settings, can emit an unbounded number of particles and exhaust memory. A failed node allocation is also not handled. The pool needs a hard ceiling on its record count. Emitters must still get a writable record when the pool is full. A particle whose depth is NaN or very far behind the camera must never be mistaken for a free record.

The header describes an allocator that hands out the record at the cursor, or a new one when the cursor reaches the end. Nothing bounds the second case. If an update runs with a huge dt, callers keep allocating and the list keeps growing. ComputeDepthKey has its own weakness. A live particle is counted as live only while depthKey is above FreeKey, so a NaN depth or a depth far behind the camera can fall to FreeKey or below. That particle would then pass for free and break the sort's partition. I want a cap, MaxPoolRecords at 250000, which is about 55 MB of nodes. Past the cap, or when the nothrow new fails, AllocateParticle returns one detached scratch record. That record is set to new-record values and is never linked, so walks, drawing and LiveParticleCount never see it.

I prefer this to returning null because every caller already writes into the returned reference. Callers can keep writing blindly and may check IsScratchParticle to stop emitting early. For depth I clamp with a negated comparison so NaN is caught too, mapping to FarthestLiveKey, the float just above FreeKey. ClearPool must leave the pool reusable. Tests should pin the cap and the scratch behaviour, the NaN and far-depth clamping, and stable sorting after a clear.